When an interrupted run is continued by a new run, the old journal can only be closed as one of the existing endings, such as abandoned. Nothing in it records that the run was resumed, or which journal carries it on. The old journal should close as "resumed" and name the journal that continues it, so the trail between the two runs can be followed.

Today the RunEnd enum has Complete, Stopped, Error, NoLink, Closed and Abandoned. The header comment says Abandoned is written later by whoever declines to restore an interrupted run. The opposite case, where someone restores the run and carries it on, has no ending of its own. IRunJournal::Close takes only the outcome and writes a single "outcome" field, so the close line cannot point at the successor journal. I am adding Resumed to the enum and giving RunEndText a "resumed" string for it. Close gets an optional resumedBy argument that defaults to an empty string. When it is non-empty, the close line gets a "resumed_by" field after the outcome.

I prefer a defaulted parameter to a separate method, or to sending this through the generic Event call. Existing callers such as the observer's OnClosed keep compiling unchanged. The close line also stays one known shape, and Event refuses only seq, time, event and prev, so it does not keep that shape in place. An empty resumedBy must leave the line exactly as it is today. The resume path that calls Close with Resumed still needs a look. Tests should pin the "resumed" text, check that resumed_by appears only when it is given, and check that it sits in the close line after the outcome field.